Disconnect can hang on our own reply queue. Any member of the queue file's group can take the queue's lock and keep it. When that happens, the stop message for the receiver thread waits on the lock, and so does the receiver itself. Disconnect then never joins the thread and never returns.

Disconnect should finish in bounded time whatever another process does with the reply queue's lock. Replies already queued ahead of the stop should still be delivered, and a later Connect should start cleanly.

Today Connect keeps the MessageQueue that CreateQueue returns as m_ReplyQueue. SendStopMessage calls timed_send on it with a deadline from GetSendDeadline. When the loop gives up, it sets m_StopRequested and makes one last try_send. The deadline bounds waiting for room in a full queue. Waiting for the queue's internal lock is probably not bounded, because that lock is shared with whoever else maps the file. A process that holds it therefore stalls SendStopMessage, and probably the receiver blocked in the library as well.

The service queue already goes through CQueueFile, which waits for its lock only until a given time point. I'll use the same mapping for the reply queue. Connect still calls CreateQueue to make the queue, then opens it with OpenReplyQueueFile and holds it as a CQueueFile. SendStopMessage uses OfferStopRecord, which waits for room until the protocol deadline from SendDeadline but tries the lock only once, briefly. The outcomes are handled as follows:
- Sent: set m_StopSent and return.
- LockBusy: log it, set m_StopRequested and return at once. Retrying is pointless because the lock holder can keep it.
- Full: keep the existing retry and logging.

The final fallback offers with Clock::now() as the deadline. It still gets its short lock try but does not wait for room, and it records m_StopSent if the offer succeeds.

The receiver must rely on these flags rather than on blocking reads. m_StopSent tells it that a stop is queued, so it can end at the stop, or as soon as it finds the queue empty or the lock taken. m_StopRequested now also covers ending after its current short lock wait. The receiver reads the flag before each look, so a stop queued by then is found by that look. Connect must reset m_StopSent along with the other flags. If the queue name is empty, OpenReplyQueueFile throws "not found", which the existing IsFileNotFound branch already treats as a removed queue. The receiver loop, the header and the queue helpers change together with this.

Tests should cover these cases:
- With the reply queue's lock held by another process, Disconnect returns promptly and the receiver ends.
- Replies queued before the stop are still handled.
- A full queue still ends through the fallback path.
- A second Connect after such a Disconnect starts with the stop flags cleared.